The window-close test checks that the menu bar pixel at the right edge is grey after the closing frame. It cannot tell a drawn pixel from one that was already grey at startup. The test should prove that the closing frame really drew the full bar.

WindowCloseEndsTheLoopAfterTheFrame pushes an SDL_QUIT event and runs runMainLoop. It then expects quitRequested to be 1 and pixelAt(screen, 799, 0) to be {188, 188, 188}. If the surface already held the menu bar from editor setup, that pixel would be grey whether or not the closing frame drew anything. An early return on SDL_QUIT would then pass the test.

So before pushing the event I take the editor's screen pointer and fill the whole surface black with SDL_FillRect and SDL_MapRGB. Now the grey at 799,0 can only come from the frame that handled the close. I keep the local `screen` pointer and reuse it in the assertion. I am assuming the screen surface is not swapped out during the loop; that probably holds, but it deserves a quick check. The quitRequested check stays as it is.